Every page's queue readers (values, edits, multi-values, string outputs) take a bool that decides whether reading also empties the queue, and each call copies the whole vector. Emptying is really the routing pass's job, and clearQueues already does it. The flag lets a read have a side effect, so call sites and tests mix true and false with no clear rule. I want the readers to be side-effect-free reads of the queue as it stands, with emptying left only to clearQueues. The page tests should then read queues without choosing a flag.

Today Page has four readers, takeMultiValueQueue, takeValueQueue, takeEditQueue and takeStringOutputs. Each one passes its member vector to a small take template. That template copies the vector and clears the original when the bool is true. So every read allocates, and a read with true destroys the queue. Separately, clearQueues empties all four queues, along with anything else it clears. Having two ways to empty a queue is the problem: a stray true at one call site silently drops messages that a later reader expects.

My plan is to make the readers const accessors that return a const reference to the member vector, and to delete the take helper and the out-of-line definitions. Keeping the flag but defaulting it to false would leave the side-effect path in place, so I prefer to remove it. Returning by reference also ends the copy. The header comment has to state the cost of that choice: the reference stays valid only until the page next changes that queue. Callers that hold onto a reader's result across a pushValue or clearQueues must copy it first. The graph's routing code probably calls these readers with true and then expects empty queues, so it needs a look, and it should call clearQueues after the pass instead.

In the test files, most call sites already pass false, and those simply lose the argument. The RGB test for an active map relied on true between frames, to check that an unchanged frame queues nothing. There I am adding a small local helper, takeValues. It copies the value queue and then calls clearQueues, which imitates what a routing pass leaves behind. The copy matters because the helper returns the queue after clearing it, so a reference would be wrong there. The loop that builds an initializer list from takeValueQueue() and takeEditQueue() copies both into the list, so it is fine. So is indexing a fresh takeValueQueue()[0] right after a size check.

The tests should pin down three things. Reading twice with no change in between yields the same contents. Reading never empties a queue. Only clearQueues, or the helper that calls it, makes the next read empty. An unchanged active frame should add nothing after a clear.